Each element type's identity is spread across places that can drift apart: a bare kind number in the class, and a separate string ID in its dialog data. Each element class should carry its registered kind and its default-name prefix itself, so the timer and its siblings are identified consistently.

Right now TTimerBauteil declares kKind = 5 as a raw number. Its TimerDialogData overrides dialogId() to return "Timer". Nothing next to the class says which prefix the default names TR1, TR2 use. The other elements (TSleep, TUart, TShot, TZaehler and the rest) follow the same pattern, each with its own magic number and dialog ID string. I want the kind to come from a shared named constant, kKindTimer, so the numbers live in one place and cannot collide. I also want the class to state its prefix "TR" directly. Dialog data then stops identifying itself; the element class becomes the single source.

The value behind kKindTimer must stay 5, probably, so saved projects still load. That is worth pinning in a test.

Dropping the dialogId() override means whatever used to call it needs a look. Whether the base DialogData still declares it as pure virtual also needs checking, or these structs will fail to compile. kHelpContext stays on the dialog data here. For TZaehler and TRSFF, whose dialog data holds a runtime helpContext, a class-level constant is needed as well.

A test should check that kKind still equals 5 and that new timers get names starting with "TR".